The printed capacity table shows level, volume and weight, but it does not show each row's expanded uncertainty. When a table has an uncertainty limit, the paper document should show U per row and mark the rows whose U exceeds that limit. This keeps the printout consistent with what the workbook and title now report.

Today tablePaperDocument builds the flow columns as number, level, volume, optional weight and optional increment. Its cells lambda fills each row from rows.texts(i). RowTexts already carries the uncertainty text, and RowNumbers already holds the uncertainty value, but the paper output ignores both. I want the U column to appear only when table.uncertaintyLimit has a value, right-aligned and placed after weight and before increments. That order matches the column order the workbook uses. For the mark, I will reuse rowAboveLimit. It compares U against the limit as a percentage of the absolute volume, so the printout can't drift from the workbook's choice of rows. To get a RowNumbers for row i, I read a single row with rows.read(i, 1, &row).

The lambda now also captures the table by reference. That should be fine as long as the document is consumed before the table goes away, which probably holds, since rows is already captured by reference too. The mark is appended to the text exactly as the spooled text gives it. A test should pin down three things: a row just above the limit gets kUncertaintyMark, a row at the limit does not, and a table without a limit has no U column.